Numbers written in exponent form, such as 3.22E-07, currently go out with the "General" format, so the sheet loses the number of decimals and the scientific look the source text had. Such cells should keep that notation with the text's own decimals, for example 0.00E+00. The test expectations for written cells should match.

Today numberFormat in this test helper returns "General" when NumberDecimals gives a negative value. NumberDecimals returns -1 for any text with an exponent, so exponent-form numbers are expected to carry "General". The writer is changing so that it keeps the decimals of the mantissa: NumberDecimals("3.22E-07") will return 2, and InExponentForm will report the exponent. Exponent cells will then be written through a separate writer call. The expected cells have to follow, or a reader-side check will flag a format mismatch on every such cell.

I'll drop the negative branch, because -1 no longer occurs, and add an exponent flag to numberFormat. The flag appends "E+00" to the usual "0" or "0.00…" pattern. Zero decimals with an exponent then give "0E+00". In expectedCells I pass InExponentForm of the same cell text. I am not sure the writer emits exactly that format string, so that still needs a look. A test should pin down both the mantissa decimals and the exponent suffix.